When many vehicles re-plan their paths in the same update, every path search runs in full. Stalls can follow: crowded vehicles hunting for a free spot, vehicles re-planning on the way into a city, and pursuers chasing a target. Per-tick path-finding work should stay bounded, so that a crowd of vehicles cannot freeze the world update.

Today cCivWorld::Update runs every vehicle's Update in turn. Each one can trigger a full CivFindPath, through SetDestination or directly. That happens in three places: when a crowded vehicle picks a free spot, when ApproachCity re-plans every ten waypoints, and when a pursuer re-paths toward its target. Nothing limits how many of these searches happen in one tick, and none caps the search rounds, so a crowd drives the cost up. I want the world to hand out a fixed number of re-plan turns per tick, and these optional searches should run with fewer rounds. So TakeReplanTurn counts against kReplansPerTick, but only while the vehicle pass is running. Outside that pass it always grants a turn, so direct SetDestination calls stay unthrottled. The counter resets at the start of each pass.

A denied turn just returns, and the vehicle retries on a later tick. ApproachCity needs care: a search with fewer rounds may find nothing, so an empty result must keep the old path. For the crowding case, mSpotSearchFailed is still set from HasWaypoint. SetDestination splits into PlanPath and FollowPath, and CivFindPath takes a round limit, which probably needs a matching signature change elsewhere. Tests should pin down three things: at most kReplansPerTick grants inside the pass, unlimited grants outside it, and a kept path when a re-plan finds nothing.